Printing a single order with F12 freezes the window while its lines are read. When a table is locked, the window stops painting, shows no busy indication, and gives no sign it is still alive. The window should keep painting and show the loading indicator during the read. Another command must not start meanwhile, and the preview should appear once the lines arrive.

Right now printOrder opens OrderLinesQuery on db_->outputLines and reads the lines with OrderSheet::readLines on the main thread. Because of that, a lock on jufax or jumchul stalls the whole event loop. The print already reads lines in one query and then previews, and that shape stays. I plan to do the read inside runInBackground on its own DbConnection and keep the preview, confirmReceipt and the focus change on the main thread. I am not making the whole command asynchronous, because confirmReceipt and the rest of the flow expect to run in sequence.

showBusy surrounds the read, with a qScopeGuard that calls hideBusy, so the pnl_Gage panel is hidden again even when an error ends the command before the preview. One side effect is that db_->outputLines no longer stays open afterwards. The existing test has to be changed to expect that. A new test should hold a write lock, then check that the window is busy, the panel is visible and the movie is running. It should also check that F9 is dropped, that exactly one preview appears after unlock, and that no errors are reported.